Reading a text-mode file that reports a size of 0 stops after the first short read. Files under /proc, such as /proc/self/smaps, report size 0 but hand back a page per read, so only a fragment comes through. These files should be read to their real end.

In rawRead, after each successful read, rawOffset grows by n. The file is marked as ended (rawEnded) when openSize is non-negative, the read came back short, and rawOffset has reached openSize. A /proc file reports a size of 0 when it is opened. Its first read returns one page, which is less than the requested size, and rawOffset is already past 0. So the end condition holds at once and nothing more is read. A size of 0 says nothing reliable about the content, so I want the shortcut to apply only when openSize is greater than 0. A truly empty regular file still ends, because its read returns 0 bytes, and that is probably handled by the ordinary end-of-file path. That path still needs a look.

For the test, I extend the growing-file case on non-Windows systems. I open /proc/self/smaps and read it in 65536-byte chunks. The result should be larger than 16384 bytes and end in a newline, which shows that reading carried on past the first page to the real end.